When the test that checks where message boxes are centred fails, its output is hard to read. The failure message gives the kind of box and then only "fenêtre" or "sans parent", so a showing window, a child control of a showing window and a window not yet shown all look alike. It also prints the expected centre coordinates, which adds noise. Each failure should name the kind of box and the exact parent case in plain words, so the failing combination is obvious at once. A couple of long test lines should also be rewrapped to match the project's formatting.

In CentreeSurSaFenetreOuSurLEcran, the test loops over sortes_de_boites and, inside that, over a vector of pairs. Each pair holds a parent widget pointer and the frame the box should centre on. Four cases sit in that vector: the shown window, its child control, a window built but not yet shown, and nullptr. The ASSERT message prints only the box kind. The EXPECT message labels the parent as "fenêtre" or "sans parent" from whether the pointer is null, so three of the four cases share one label. In the loop, `nom` also names the box kind, which gets confusing once I want a name for each case.

I'll turn each case into a tuple whose first field is a short description: "fenêtre montrée", "contrôle d'une fenêtre montrée", "fenêtre pas encore montrée", "sans parent". That needs <tuple>. I'll rename the outer binding to `sorte`, so `nom` can mean the case's description. Both messages then print "sorte, nom", and the EXPECT message adds the box's actual position. I'll drop the expected-centre coordinates, since the case name already says which frame the box should centre on. I thought of deriving a label from the pointer at run time, but that cannot tell the child case from the not-yet-shown case. Carrying the text with each case is simpler and gives every failure its own label.

The checks themselves stay the same: an empty `place` is fatal, and the Manhattan distance between centres must be at most 2. The lambda capture still copies `parent` explicitly, because a structured binding can't be captured implicitly here, and `montrer` is captured explicitly by reference. In TitreDuProgrammeOuDonne, the avertissement call gets rewrapped so the lambda body goes on its own line, in the same style as the message_oui_non call below it. I'll make a similar formatting fix in another file where a long `dehors <<` line overflows. Nothing about the behaviour under test changes, so no new assertion is needed. The test should still cover all four parent cases for every box kind.